Fatal error codes are scattered across the framework as bare numbers or file-local constants, such as 144 for archive allocation failure, 48 for a refused root task, and 1048 for a query reset. Tests repeat the raw values. The codes should come from one shared catalogue. Then throwers and tests agree, and the top-level handler can print a name and explanation along with the hex code.

This archive file throws `ALLOCATION_FAILED`, a local `constexpr unsigned` with the value 144. It does so when `allocateOrThrow` gets a null pointer from `ZqMemAlloc::allocate` and when `zqCalloc` fails for `m_pNameIds` in `checkHeader`. The meaning of 144 lives only in a comment here. Nothing else can look it up. I am moving every such code into one `ZqError` header. In this file that means including it, deleting the local constant, and throwing `ZqError::ARCHIVE_MEMORY` at both sites. The same switch happens in the task, queue, GL, ref-alloc and file-thread code, and in their tests.

Catchers use `catch (const unsigned)`, so the entries must stay of type unsigned. A scoped enum would stop matching those handlers. I need to confirm `ARCHIVE_MEMORY` keeps the value 144, so that exit codes and any external expectations don't shift. `main` will look codes up through `ZqError::find` to print a name and text. A test should drive an allocation failure during archive load and check that the code caught equals `ZqError::ARCHIVE_MEMORY`.